Saving listed messages, whether as separate EML files, one new folder file or one mbox, has no tests at all today. Nothing checks which rows each save scope picks, whether file names are valid on every platform and never overwrite existing files, whether each output reads back to the same message bytes, or how failures and stops are reported. These paths write into user folders, so a regression could overwrite files or silently drop mail. I want tests that cover all of this against the sample folder and small hand-built folders.

The test file for saving contains nothing but the gtest include. The save code is reached through the helpers in app/save_job.h and app/output_names.h: ItemsInScope, SafeFileStem, CreateUniqueFile and SaveJob with its report and progress callback. None of that is checked yet, and each of the three output formats has its own ways to go wrong.

I start with the pure functions. For scopes I use four rows that cover every combination of selected and deleted and assert the offsets each scope keeps. For names I pin the cases that hurt on Windows. Path and wildcard characters, quotes, colons and tabs become underscores. Surrounding blanks and trailing dots are trimmed. An empty or all-dot subject falls back to "message". Reserved device names like "con" and "LPT1.txt" get a leading underscore, while "COM0" is not reserved and stays as it is. The length cut must never leave half a UTF-8 character, so 79 'a's followed by "ü" must come out as the 79 'a's alone. For uniqueness, a second file with the same stem gets " (2)", a trailing slash on the directory makes no difference, and a directory that does not exist gives an empty path rather than a guess.

For the real outputs I go through a fixture that copies the sample into a temp dir and scans it. It runs SaveJob to completion and records the progress, whether it stopped, and the report. The ground truth is ExtractToFile on the same offset, not a hard-coded string, so the tests compare saved bytes with what the engine extracts. EML files are named after the subject plus the offset. A second save into the same directory must add numbered files and keep the first ones. The folder-file output must rescan with the same number of rows, every row "Existing", the same subjects and the same extracted bytes. Saving again to that path must be refused with the file left byte-identical, since the writer never replaces a file.

Mbox needs a message whose body has tricky lines, so I need a small builder that chains blocks into a folder file. That is probably easiest if the writer's message-info record and index-tree code can be called on their own rather than only through FolderFileWriter. The test pins the envelope "From " line with sender and date. It also checks that "From here" and an already-quoted ">From there" each gain one ">", while a bare "From" line without a following space stays unquoted.

For failures I insert a bogus offset near 0x7FFFFFF0 between real items. The save must carry on and count every other item as saved. It must name the one failure by offset and subject and show it in the last progress report. A destination that cannot be created must give a destination error before any message, with no progress reports at all. For stopping, a job started with the stop flag already set must report stopped and nothing saved. It must also leave a folder file that still scans, with no rows and the final status "Repairing  done..", so a stop never leaves a broken file.

These tests depend on temp-dir, scanned-folder and folder-builder helpers under tests/, and probably on the build finding the sample. The exact byte expectations, such as the 44-character envelope prefix and the EML file names built from subject and offset, are deliberate. They should change only when the output format changes on purpose.